The test-support receivers for SMTP (aiosmtpd) and IMAP (Dovecot) each carry their own copy of the same child-process handling: fork and exec with redirected output, death-signal on parent exit, polling until the server greets, retrying when the port is taken, and a TERM-then-KILL shutdown. The copies have already started to drift, for example in how an unexpected exit is described. I want this lifecycle written once and used by both helpers, so a fix or improvement lands everywhere. Tests must behave as they do today, and failure messages should stay as informative.

Today SmtpReceiver::Start picks a free port up to portAttempts times and calls TryStart, which builds argv and envp, forks, sets PR_SET_PDEATHSIG to SIGTERM in the child, checks the parent is still alive, redirects stdin from /dev/null and stdout/stderr to aiosmtpd.out, and execs /usr/bin/python3. The parent then polls: if the child has exited it looks for "address already in use" and returns false to try another port, otherwise it throws; if Greets succeeds it returns true; past a 10-second deadline it stops the child and throws. Stop sends SIGTERM, waits up to 5 seconds, then SIGKILLs and reaps. DovecotServer repeats nearly all of this, with its own ExitedWithin that also reports the status and a DescribeExit helper. That duplication is the problem.

I am pulling the lifecycle into a ServerProcess class that each helper owns as a member named after the owner, so its messages can carry "SmtpReceiver" or "DovecotServer". The class takes a Program, which is the binary, the argument list, the environment and the output file, plus a Readiness made of three callbacks: one that asks whether the server greets, one that asks whether an early exit means the port was taken, and one that supplies diagnostic text for errors. Start returns false only in the port-taken case, so each helper keeps its own port loop and its final "every free port was taken" message. Running replaces the checks against pid_, and Stop just forwards.

I prefer callbacks over a virtual base class. The helpers' readiness checks are already private member functions, and lambdas capturing this reach Greets and Output without forcing an inheritance layout on either class. A free function that forks and returns a pid would still leave each helper polling and reaping on its own, which is exactly the part that has drifted.

There are a few edge cases. Address() depends on port_, so the Program has to be rebuilt inside the loop on every attempt, after PickFreePort. The diagnostic callback for aiosmtpd appends the hint about python3-aiosmtpd and scripts/install-deps.sh, which used to live in the "ended before accepting" message. The up-front access check on the python binary no longer sits in SmtpReceiver, so I need to make sure the shared Start either checks executability or gives a clear error when exec fails; that still needs a look. The shared code must keep the parent-death signal and the getppid race check, must truncate the output file on each attempt so a stale "address already in use" from an earlier try is not misread, and must stop the child when the start deadline passes. Stop has to stay harmless when nothing is running, because destructors call it.

SmtpReceiver::Output still calls ReadFile, so that helper has to come from the shared header now that the local copy in this file is gone. Most system headers here become unnecessary. In the header, TryStart goes away and pid_ becomes the process member. DovecotServer changes the same way, including AddUser's "must come before Start" guard, which now asks Running(). I should also check whether the exit-status wording from DescribeExit is kept in the shared failure message.

The existing SMTP and IMAP tests should keep passing unchanged, since they exercise start, greeting and stop end to end. A focused test of the new class is worth having: a program that exits immediately should throw with its output included, output containing the port-taken marker should make Start return false, a process that never becomes ready should be stopped and reported after the deadline, and calling Start twice should throw the logic error.